The rendering test files don't follow the project's formatting style. Braces for function bodies, test bodies and constructors sit on their own lines. Trailing comments are preceded by two spaces. Short loops and one-line helpers are split across several lines, while some local struct definitions and long lambdas are squeezed onto one line. The goal is to bring these test sources in line with the style the rest of the code uses, so the formatter leaves them alone and later edits produce clean, reviewable changes. Test behaviour must not change at all.

Right now, in this drawing test, the GameOnSurface constructor and the TEST bodies open their brace on the line after the signature. The trailing comments on the pocket-colour check ("grey or black") and the ace-of-clubs pixel check use two spaces before the slashes. The loop in ShotErasesAndDrawsEveryStep that moves every ball from 1 to table::LastBall to {table::OffTable, 1} is split so its body sits on a second line. None of this is wrong for the compiler, but it disagrees with the formatting the project wants, and it probably makes the formatter rewrite these files every time someone touches them.

The cause is simply that these rendering tests are not formatted to the project's rules. The sibling test files have the same issues: AimingTable, EmptyTable, TablePaint, the RollingPhase case table and the kColours table. So I'm treating this as one sweep over the rendering tests rather than a fix to a single file. In this file that means attached opening braces, a single space before trailing comments, and the short for loop collapsed onto one line. In the other files the same rules lead to a few things. Trivial members like Aim become one-liners. Local Case structs expand to one member declaration per line. Long lambdas like `changed` break after the opening brace. Aggregate tables are either one entry per line or aligned columns, depending on how the formatter bins them.

I could hand-edit only the most jarring spots. I'd rather apply the formatter's rules uniformly, because partial fixes would just be undone or redone on the next formatting run. Any diff noise should land once, not keep leaking into functional changes.

The main edge case is making sure nothing semantic moves. Comments must stay attached to the same expressions: "grey or black" stays on the pixel assertion masked with 0x7F7F7F, and the ace-of-clubs comment stays on the Pixel(35, 42) check. Collapsing the loop must not pull the following `s.game.cycle.RedrawTable = true;` into the loop body. With no braces, only the single assignment belongs to the for anyway, so putting it on one line keeps the meaning and makes the scope plainer. Table contents must keep their order, which matters for RollingPhase, where the comment about rolling downward introduces the later entries. The `VELKARO_RENDER_DUMP` getenv hook stays untouched.

No new test is needed, since this is a formatting-only change. What pins it down is the existing suite. GameDrawing's first-paint and shot tests, ExclusiveOr, Cue, StrokeAnimation, RollingPhase, DrawBall and TablePaint should all build and pass with the same results as before, and running the formatter over these files afterward should report no further changes.